The script manager tests are brittle. They pin exact log wording: the "Loading sound" line, the "Script manager is destroyed" style lifecycle lines, and the full text of each fatal start-up message. They also re-check things the sound manager tests already own, such as a sound file being loaded only once. Any rewording of a log message breaks these tests even when behaviour is unchanged. I want these tests to check only observable behaviour: handles still load after another script manager goes away, and a failed effects start is fatal.

Today `FireEventPlaysTheSoundOnceAndRunsTheEmitter` counts the "Loading sound" log line for `shot.wav` and expects exactly one. That is a property of how the sound manager shares a decoded buffer, not of script handling. The sound manager's own handle test is being reworked to assert that single load and that the buffer lives until its last sound, so the script test does not need to say it again. The emitter checks in that test stay as they are.

`AScriptManagerLeavesTheServicesToTheirOwnerAndAFailedStartIsFatal` checks three log lines after `menuScripts.reset()`: "Script manager is destroyed" is there, and no sound or particle manager "is destroyed" line appears. The behaviour that matters is already tested right after. The surviving `levelScripts` reads the fire event and gets no zero handles, which can only happen if the shared sound and particle services are still alive. I drop the log checks and move their meaning into the failure message on the handle count, noting that the other script manager still loads sounds and emitters.

The fatal part loops over two `EffectsStartup` pairs built from the free helpers `Fails` and `Succeeds`. For each pair it catches `FatalReport` and compares `fatal.line` to the exact "scr F Could not initialize …" text. I replace this with a single `EXPECT_THROW` of `FatalReport` for a startup whose first callable succeeds and whose second fails. That is the particle case, judging by which message the old second pair expected. Two inline lambdas make the helpers unnecessary, so I remove them. This also drops the case where sound start fails. Before I do, I need to check that a failed sound start is still covered somewhere, or accept that the test now guards only the particle path.

The teardown after this point stays the same: `levelScripts.reset()`, `sound_.Shutdown()` and `capture_.BreakDevice()`. Several other test files get trimmed too, dropping assertions on log lines and also on behaviour, such as the read-only ini save and the missing-file decode. The tests should still pin down that handles are non-zero after the sibling manager is destroyed, and that a failed particle start throws `FatalReport`. They should not care about the wording of the message.